The engine recorder test harness only understands a fixed shape: one hook module that must answer the event-source, event-recorder and extended-objects interfaces, plus extra modules that may only be recorders. It should accept the host's registered hook modules as one ordered list and ask each one through whichever of those interfaces it answers. That way a harness built around a single module no longer rules out other setups. Also, waiting for fired records can hang when the records reach the recorder through COM calls into the waiting thread's apartment. Those waits must keep servicing such calls until the records arrive.

Today the constructor takes a `hookModule` pointer and a separate `recorderModules` vector. `Start` queries the hook module for IvxScriptRecorderEventSource and IvxScriptEventRecorder and fails outright if it lacks either. Only then does it call `OnRecordingStarted` on the other modules, and it skips them once anything has failed. `Stop` reverses the order, but it stops every module that answers whatever fails, and returns only the result of releasing the hook module's sink. `WaitForFired` sleeps on a `std::condition_variable`. That is fine when records arrive on another thread. But if a module fires into the sink through the test thread's apartment, the blocked thread never dispatches the incoming call, and the wait runs to its timeout.

I'll replace both members with one const `modules_` vector and a small `ForEachModule<Interface>` template that QIs each module and calls back only on the ones that answer. `Start` then hands the sink to every event source and starts every recorder. `Stop` stops every recorder and then releases every sink. Each keeps going past a failure, records it and returns it, so one bad module does not leave the others half set up. The order of the list is the order of the calls. A module that answers none of the interfaces is simply skipped. Callers that build a `CEngineRecorder` all need updating to pass the single list, and that still needs a look across the project.

For the wait, I'll drop the condition variable in favour of an auto-reset Win32 event, `firedEvent_`, which is set whenever a record is handled. `WaitForFired` can then wait in a way that keeps taking calls, probably with `CoWaitForMultipleHandles`. It rechecks the count under `lock_` after each wake and waits only for the time that is left. `CreateEventW` can fail, so the destructor closes the handle only if it exists, and the wait has to cope with a null handle. A test should show that a record fired back through the caller's apartment lets `WaitForFired` return true. A second test should show that a module answering only IvxScriptEventRecorder is still started and stopped.